The report dialog and the report data layer hold the production-line key and the company key as floating-point numbers, although both are whole-number codes. That lets a line typed with a fraction, such as "10.5", be treated as a real line, and it makes every comparison depend on exact float equality. Line and company keys should be whole numbers everywhere. "10.0" should still mean line 10. A fractional or eleven-digit line should be rejected as a line the user may not choose. The dialog's tests should check the key as an integer.

Right now the dialog test fetches expectedKey as a double. It checks lineKeyValue() against 102.0, 999.0 and 0.0, and its data rows feed 101.0 and 201.0. The report layer is moving line and company keys to integers: openReport takes the line without a cast to double, and the emission-flag company becomes qint64. Once lineKeyValue() returns qint64, these double comparisons no longer express what the dialog holds. QCOMPARE needs both sides to have the same type, so I write qint64(102), qint64(999) and qint64(0) rather than relying on conversion.

QFETCH has to name exactly the type the column was registered with. If it does not, QTest fails at run time. So the expectedKey column declaration, which sits above these addRow calls, has to become qint64 too, and that needs a look to confirm. The rows then pass qint64(101) and qint64(201). I leave the check on the ID_LINHA_PRODUCAO field through asFloat() comparing to 102.0 as it is. The field itself is still read as a float, and the question there is only what value the query stored. setLineKeyValue(999) takes an int literal, which works for an integer parameter without change.

I use qint64 rather than int because the command line must reject an eleven-digit line such as 10000000010 as "not one this user may choose". That value does not fit in 32 bits, so a narrower type would probably overflow or wrap instead of simply not matching. Keeping double would let 10.5 keep looking like a key.

The edge cases the dialog tests should pin down are these. A key that matches no line leaves the combo at index -1 and keeps the key as 999. An outsider user with no lines reads 0. A line list that failed to load also leaves the key at 0. The first line per company is selected: 101 for company 1 and 201 for company 2. Hiding and showing the dialog restores line 102.